Dialogs and tests reach straight into CLingomatDoc's state fields: the data set name, game mode, languages, due-only flag, choice round and correction options. They read them and sometimes assign them. The document should own that state behind a narrow interface, so callers can no longer put it into an inconsistent state.

Today LessonListDialog reads document.dataSetName twice in its initializer list. It passes the value to IsSpanishDataSet, once for shownLanguages and once for the recordList headers. The same direct access happens in the lesson count, vocabulary search, lesson and game-type code. Some of those sites also write fields: ChooseGameType assigns questionLanguage, answerLanguage and gameMode one by one, and LessonDialog sets dueOnly. I want the document to expose read accessors such as DataSetName(), DueOnly(), Round() and Corrections(). Changes should go through intent-level calls: ChooseGame sets mode and both languages together, and SetDueOnly sets the flag. That way a game choice can't be half-applied.

In this dialog the change is only a switch from the field to DataSetName(), so behaviour stays identical. Every other caller has to move too. The verdict test needs a probe to reach answerVariant, since that field probably becomes private. Existing tests should keep passing once they move to the new calls. The point to check is that Spanish data sets still hide French everywhere.